Two tests each hand-build the same never-answering HTTP server from an inline handler, two atomics and manual release. If an assertion fails before the release, the held request is probably never let go. I want one reusable test helper that always releases on teardown.

Today the run-control test and the CLI test both build a RawHttpServer whose handler bumps a local connection counter. The handler then sleeps in 20 ms steps until a local release flag turns true, and finally shuts the socket down. Release happens only at the end of each test body. An ASSERT that bails out earlier, such as the wait for the first connection, skips it, so the handler probably keeps spinning while RawHttpServer's destructor tears down. I still need to check whether that destructor waits for running handlers. I'll wrap this in a class next to RawHttpServer, offering Url, Connections and Release, and have its destructor call Release.

Member order matters. The handler captures this and reads release_ and connections_, so server_ must be declared last. That way it is destroyed first, while the atomics are still alive. The destructor body sets release_ before any member goes away, so a held request ends and the server can shut down. Both tests then drop their atomics and lambdas and call Connections() and Release() instead. Their behaviour should stay the same, and the existing assertions keep covering it.